The Untis login screen and the Moodle credentials screen each have their own copy of the same logic. That logic decides whether "Speichern" can be pressed and what error line the credentials form shows. Keep a single shared definition so the two screens cannot drift apart.

Today each screen has a private `canSubmit` and a `status` function. They differ only in which state types they test. Submitting sets `submitting`. A failed submit always allows "Speichern" again. A changed state allows it only when `submittable` is true. After a failure the error line is the error's `toClientMessage()`, or an empty string when the error is null. I want to pull this into one template next to `CredentialsFormStatus` in the credentials form header. It is parameterised on the Submitting, Failed and Changed types and on the state-pointer type, so it works for both `UntisCubit::StatePtr` and `toolkit::StatePtr<MoodleCredentialsState>`. A common base class would be the other option, but the state families are unrelated types, so a template is simpler. Because `is` and `as` are member templates reached through a dependent type, the calls need the `template` keyword.

Each screen's `status` then just instantiates the template. The `canSubmit` callback reads `status(...).submittable`, so the separate `canSubmit` helpers go away. A test should pin down three things for both screens. A failed state is submittable, whether or not it has an error. A null error shows an empty line, not no line. The Submitting and initial states are not submittable.